Saving a button's "shrink on launch" choice means each caller spells out the "Yes"/"No" text itself. The store should offer a plain yes/no way to record it, so the stored text stays consistent.

Separately, the store's password routing should be fixed when it is built, not swapped later through a setter.

BarStore offers SaveButtonSetting(n, setting, value), which stores a string exactly as given. The shrink setting is read back as "Yes", "No" or empty, so a caller that writes it has to produce one of those strings itself. The configurator is being reworked to take a BarContext and the startup settings instead of a bag of hooks, and its ShrinkOnLaunch command needs to store a boolean. I'm adding a small inline SaveButtonShrink(n, bool) that maps to "Yes"/"No" and delegates to SaveButtonSetting. That keeps the literal strings next to the store's layout, rather than repeating them in UI code. The method never writes empty; clearing back to "follow the bar" still goes through SaveButtonSetting.

I'm also dropping SetPasswordTransactions. The constructor already takes the PasswordTransactions, and with the context wiring the store should get it at construction. Any remaining callers of the setter need a look. A test should check that true stores "Yes" and false stores "No", and that ShrinkChoice reads each back correctly.